The channel logic tests and the fake-charger window tests each repeat the same setup. They declare the same members: the temp program folder, scripted messages, terminator, fake host, view, link and logic. They also repeat the same core open/close steps and the same resource helper `r`. Every copy has to be kept in sync by hand. One shared base per kind of test is wanted, so that a new test file only adds what is specific to it.

Right now KanalPollingTest derives straight from ::testing::Test. Its SetUp calls openCoreForTest(folder) and openGlobalRecordsets(). Its TearDown resets logic and then calls closeCoreForTest(). It owns its own folder, messages, terminator, host, view, ScriptedLink and unique_ptr<KanalLogic>, plus a static r() that wraps getResource. KanalStatusDisplayTest and RecordingFixture carry the same block almost word for word. The fake-charger window tests repeat a parallel block: the reply-timeout save and restore, the FakeCharger start, and the form teardown. I'll move both blocks into a shared ChannelFixtures header with KanalLogicFixture and FakeChargerWindowFixture.

In this file, KanalPollingTest has no extra SetUp or TearDown of its own. It can drop them entirely and inherit everything, keeping only load() and statusShown(). Its includes collapse to ChannelFixtures.h. I must keep the member declaration order in the base the same, so that destruction order does not change and logic still goes before the link and view. The files that override SetUp have to call the base. The fake-charger one also has to check HasFatalFailure(), because the ASSERT on fake.start() now sits in the base. No new test is needed. The existing tests should pass unchanged, which shows the setup behaves the same.